The demo scene, the built-in-model form of the merge command and the mesh-file form each merge models by their own route. Only the file form goes through the shared morph job, so the other two can drift from it. The job's single "literal" switch also cannot express the demo's merge as the demo runs it, which writes face lists and keeps any result. I want all three to merge through the one job, with each form's behaviour unchanged. The scene's morphs must still point into its own model list, and a landmark's sphere turn must never alter a caller's models.

Today `RunCatalogueForm` looks up each name with `FindCatalogueModel`, builds the two `Polyhedron`s itself from `entry->build(centre)`, and hands them to `MergeBuiltIn`. That helper calls `MergeModels` with `ChooseMergeMethod(true, robust)` and a progress lambda. `RunFileForm` already fills a `MorphRequest` and sets `request.literal`, while the scene calls `MergeTopologies` directly. So the same demo merge is reached three ways, and only one of them shares the job's loading, progress and error handling.

Two things stop the other callers from using `RunMorphJob`. The first is the choice of merge. `literal` means the demo's merge with no face lists and a refusal of anything not closed. The scene and the catalogue form want the demo's merge as the demo runs it, which writes face lists and keeps any result. A second bool would allow meaningless combinations, so I'm replacing `literal` with a three-way `MergeChoice`: Robust, Literal and Demo. The job passes `request.merge == MergeChoice::Robust` into `ChooseMergeMethod`. The second obstacle is ownership. The job always loads and owns its models, but the scene's morphs point into `scene.models`. If the job merged copies, those pointers would dangle or point into the job instead.

For the catalogue form, I don't need to pass models. The request can carry the names, the parsed centres and Robust or Demo, and the job builds them by name. I still check each name with `FindCatalogueModel` and parse the floats up front, so a mistake still gets a `Usage` message rather than a job error. After that, `MergeBuiltIn` has no callers and goes. The file form maps `arguments.literal` to Literal or Robust.

For the scene, the request gains `sourceModel` and `targetModel` pointers, and a given model is treated as built-in. Loading is skipped for it, `job.source` or `job.target` stays null, and the merged mesh points at the caller's model. The awkward case is the Robust merge when a map is Spherical or there are landmarks. That path turns the sphere and so mutates the models. It must never touch a caller's `const` model, so I take a lazy copy into the job's own `unique_ptr` just before turning, and the mesh then points at the copy. Reading `sourceMap` and `targetMap` into the job first lets that condition be checked without caring who owns the model. The scene asserts an empty error, since the demo's merge refuses nothing.

Other places that set `request.literal` probably exist beyond these callers and need updating to `merge`; I'll search for them. The header comments on `MorphJob`'s `source` and `target` need to say they may be null.

A test should pin down three things. First, given models merge in place for both Literal and Robust: the mesh's `source` and `target` equal the caller's addresses, and the job owns nothing. Second, the same pair built by name gives identical `endPositions` and `faceCount`. Third, with a landmark pair, the job owns a Spherical copy of the target that the mesh points at. The caller's icosahedron must stay Central, with vertices equal to a fresh build.